Some regexes fail on large inputs. A repeated group such as (?:(?!STOP)[\s\S])+ run over a whole 300-page law runs out of JIT stack. That failure currently surfaces as a generic runtime error, so callers cannot tell an exhausted resource limit from a real fault. The JIT stack should be large enough for such documents, and every resource-limit failure should raise its own error type that callers can catch, never read as "no match". Case-insensitive patterns should also follow Python: i and I must match U+0130 and U+0131.

Each thread's ThreadMatchContext creates a JIT stack that starts at 32 KB and is capped at 4 MB. A pattern like (?:(?!STOP)[\s\S])+ uses roughly 32 bytes of JIT stack per character it covers, so on about 1.5 million characters it needs around 50 MB and fails. I'll raise the cap to 256 MB and keep the cap in named constants. The JIT stack is reserved address space, and only the pages a match touches are used, so a large cap costs little in practice. If that reservation fails, I fall back to the old 4 MB stack so nothing gets worse. A failed pcre2_match_context_create, though, now throws std::bad_alloc. Today that failure passes silently and we end up matching with no custom stack at all.

In run_once, every rc other than success or PCRE2_ERROR_NOMATCH becomes a RuntimeError. I'll separate out the match, depth and heap limits, the JIT stack limit, and NOMEMORY, and throw MatchLimitError for them. I'm assuming that type exists or gets declared next to RuntimeError, which I still need to check, along with whether it derives from RuntimeError so existing catch sites keep working. The point is that exhausting a resource is reported distinctly and is never taken as a non-match.

The Python compatibility piece lives in translate. Under IGNORECASE without ASCII, Python lets i and I match U+0130 and U+0131, but PCRE2's Unicode case folding does not. A PCRE2 flag can't do this, so I rewrite the pattern instead. A literal i or I becomes [iI\x{130}\x{131}], and a character set that holds i or I gets both code points appended. Checking the set needs a small scan of the class body that skips escaped pairs, recognises unescaped ranges whose low end is ASCII, and steps over multibyte UTF-8 characters with utf8_len. Negated sets get the extra code points too, which I should confirm against Python's behaviour for [^i].

To do this I must know whether caseless matching is in force at each point. It starts from the IGNORECASE flag and is false under ASCII. Each opening parenthesis saves the current state: capturing groups in open_group, and everything else through a new open_other that replaces the bare stack.push_back(0) calls. Each ')' restores the saved state. A global inline (?i) turns it on for the rest of the pattern. A scoped group like (?i:...) or (?-i:...) sets it by whether the i comes before any '-'. The ASCII flag takes precedence in every case.

One knock-on effect matters. Named groups currently emit "(?" and let the main loop copy the name character by character. With the new rewrite, an i inside a name like (?P<id>...) would be mangled. So I copy everything from the opening parenthesis through the closing '>' or quote as written. If no terminator is found, I copy just "(?" as before and let later parsing report the problem.

Tests should cover several cases. A long subject (on the order of a million characters) should match the repeated negative-lookahead group without error. A forced resource limit should raise the new error, not a runtime error or a non-match. Under IGNORECASE, i, [a-z] and [hij] should match İ and ı, and with ASCII set they should not. (?i) and (?i:...) should turn the behaviour on, (?-i:...) should turn it off, and it should end where the scoped group closes. A named group containing i in its name should still compile and be retrievable by name while case-insensitive.